The options program test that restarts from the title window is unreliable. After it opens Options, Graphics or Gamma, it records that window's picture too soon. It may catch the previous window, because the back button can sit where the previous window's button was. Then the later Escape checks compare against the wrong pictures. The test should wait until the new window is really on screen and record its settled picture.

Right now the test calls open() and then keeps a screenshot and takes settledPicture() straight away. The wait in open() probably keys on a named control such as the back button. Each of these windows has a back button in about the same place as the one before, so that wait can pass while the old window is still drawn. settledPicture() then waits only for the picture to stop changing, and the old window is already still. So options, graphics and gamma can end up equal to the picture before them, and the Escape sequence later checks against the wrong pictures. The screenshots kept for review can also show the wrong window.

I want a small helper, newPicture, that takes the previous picture. It first uses waitFor, with a limit of 10, until difference(windowPicture(), before) is greater than 3.0. Then it returns settledPicture(). A new window is recognised by looking unlike the old one, not by its controls. I take the picture before keepScreenshot so the saved image shows the new window.

The title picture is still taken with plain settledPicture(), because there is no earlier window to compare with. If the wait times out, the picture is still settled and the later comparisons will show the failure. I still need to check what waitFor does when it times out.